The scoped guard that freezes a window's drawing for one pass, `TUpdateLock`, is private to one source file. Other code cannot reuse it, and its behaviour cannot be tested directly. That matters most for nesting: an inner scope must not end an outer lock. It should be usable and testable elsewhere.

Right now `TUpdateLock` lives in this file's anonymous namespace. It stores whether its own `LockWindowUpdate(window)` call succeeded. On destruction it calls `LockWindowUpdate(nullptr)` only if that call succeeded, so a failed pass never leaves a window frozen. Because the class is file-local, the window-lock tests cannot build one. Any other caller that needs the same guard would have to copy it. Copying risks the same release-only-what-you-took rule drifting between copies. So I take it out of this file and put it somewhere shared, probably a header that this file and the tests both include. Which header is still open, and I need to add the include here so the existing uses still compile.

The case worth pinning down is nesting. An inner guard on an already-locked window should fail to take the lock, so it must not release it. After the inner scope ends, updates on the window stay disabled. After the outer scope ends, they are enabled again. That test belongs beside the existing destroyed-while-locked test.